The demo-data tests still point the server at hard-coded SQLite file paths in the temp directory (totem.db, a.db, b.db). The rest of the suite now works against a test database given by address, so these two tests should do the same. Then they run against whatever database the suite is set up for and still check that demo data covers every screen mode, is identical every time, and never overwrites saved data.

Right now both DemoData tests build their server with ServerOn(dir.File("...db"), true). That bakes in the assumption that a database is a file path. The parameter, import and durability tests are moving to TestDatabase::Create(dir, name), which gives a handle whose Address() goes to ServerOn and to the import tool's --db. They also use its Query and IntegrityCheck instead of opening the file with sqlite3 directly. Keeping these two tests on raw paths would leave them as the odd ones out, tied to one backend.

In IsTheSameEveryTimeAndNeverOverwritesData I create two handles, a and b, up front. Each stays alive for the whole test, so the third server can reopen a's address and find the parameters saved in the first block. The test relies on that to show demo seeding does not overwrite existing rows. If a were created inside the first block, the database might be gone before the restart. I also create a and b in CoversEveryModeOfTheScreen, before totem. It is unclear they are needed there, but they probably make sure the server seeds the database it is addressed to even when others exist. The tests must still pin down that two fresh databases give the same getConfCaixa and that reopening a still returns the saved getCarregaPar row.